The LAN play tests leave several behaviours unpinned. Nothing checks what the host's wait window says when the second player joins, or whether Cancel is still offered then. A dropped connection mid-deal is tested only for a lost client, not for a lost host. A client pointed at an address where no game is running is not covered at all. These paths should be locked down. A client that finds no game should be told "There are no accessible games", and Cancel should bring it back to the welcome dialog. The staying table's chat field should be hidden, and its club file should stay unchanged.

The TwoTables fixture drives a host and a client window through a modal-answering timer. When the host's WaitWindow shows an enabled OK button and the client has reached the Table screen, it clicks OK. At present it records nothing about that window. The whole-game test therefore proves the two tables meet, but not what the host's player was shown while waiting. I want the fixture to capture the four lines of the wait window at the moment OK becomes enabled. Hidden lines become empty strings, so the comparison is over a fixed four-entry list. The fixture should also capture whether Cancel was still enabled.

In the full-game test I assert the captured lines: "Expectation of connection of other players...", then "The second player was connected...", then two blanks. I also assert that Cancel is disabled. The fixture's OK condition already waits for the client to be on the Table screen, so the snapshot should reflect the window after the connection, not before. I still need to check against the WaitWindow code that Cancel really is disabled at that point, rather than guessing.

The existing disconnection test only closes the client's session and watches the host. A host that vanishes is the other half and should behave the same way. The client should return to Menu, show exactly one message box with the "One of player has interrupted game!" text, and leave its Kesp.net unchanged. I turn the test into a loop over hostLeaves. PlayOneStep still drives the host, because that is what advances the deal. The DealRunning check, the wait for Menu, and the club comparison all move to the staying window. I tighten the box check from "not empty" to exactly one, because a second box would mean the other side also reacted. I add a check that the staying window's ChatField is hidden afterwards, since a chat field left visible on the menu would be a leftover. I stream hostLeaves into the Menu wait, the box count and the club comparison, so a failure there says which direction broke. A fresh TwoTables per iteration keeps the ports and folders independent.

The new scenario is a lone client pointed at a port nobody listens on. FreePort gives a port that is probably closed. The timer answers the WelcomeDialog by filling in a name, choosing the client role, and entering 127.0.0.1 and that port. While the wait window still says "Expectation of game..." the timer leaves it alone. Once the line changes it records the text and clicks Cancel. I expect the text to be "There are no accessible games", presumably after the wait window's next tick.

After Cancel, the welcome dialog should reappear. On that second visit the timer rejects it, and the test expects exactly two logins. The window should end on the Menu screen with LanHandshake back to 0, so no half-open session lingers.

One edge case is that Child(window, "Button6")->click() is presumably blocking while the modals run, which is why the expectations follow it directly. The click at (380, 250) to leave the title screen is assumed from the layout. If the failure message differs, or Cancel does not return to the dialog, the production code in the wait window and LAN session needs adjusting as well.